The generated shop backdrops put a lit wall and the sign across the top of the screen. That area is where the field keeps writing each player's name, HP, SP, level, money and chain, in four seats down to about y 95, so the white text lands on the wall and the sign and becomes hard to read. The top of every shop backdrop should stay dark under those texts, and the sign should sit below them. The draughts' ring cells have a related problem. Their dark count and name plates reach past the icon, and the shop lays those cells 40 pixels apart along its goods grid, so the plates spill over the neighbouring goods. Each draught cell should show only its icon.

Right now the shop backdrop draws the sign frame at y 40, 64 pixels tall, with its lettering centred at y 82. The wall fill also runs across the top. The field draws the players' panel texts in four seats that start at x 9 + 160 n and go down to y 95. Those white letters fall straight onto the sign and the wall. So the fix is to give the top of the backdrop a dark shelf of its own and move the sign below it.

I'll paint a dark strip across the full width at the top, 104 pixels tall, so it clears the texts that end near y 95 with some margin. I'll add faint dividers at the seat boundaries, 160 pixels apart, and a thin warm ledge along the bottom of the strip so it still reads as part of the room. The sign moves down to y 138 and keeps its 180 to 460 width. I could instead give each panel text its own small plate, the way the ring icons did. But the seats are fixed and cover the whole width, so one strip is simpler and can't drift out of line with the panels.

The ring icons sit in a 48 x 48 cell. Each draught cell currently also draws two trough frames: one at y 34 under the icon for the name, and one at 25,18 beside it for the count. The shop spaces its goods grid columns 40 pixels apart, so anything in a cell outside the 34-pixel icon region lands on the next item. The ring's small font already carries its own black rim, so those plates aren't needed for legibility. I'll drop them, along with the frame-drawing include they needed, and fix the comment that describes them.

The tests need to change too. The old ring test required dark, opaque plates in exactly the regions I'm clearing, so it has to be reversed. For cells 40 through 43, nothing may be shown outside the top-left 34 x 34 area. There should also be a sanity floor, over 200 shown pixels inside that area, so an empty cell doesn't pass.

For the shops, I'll check all four ShopBG files:
- each is 640 wide;
- no pixel in rows 0 to 97 is brighter than 0x40, which covers the text band plus a little;
- the area from x 180 to 460 and y 98 to 236 has enough light to prove the sign is still there.

The 98-row bound stays inside the 104-pixel shelf, so the bright ledge at rows 101 to 103 doesn't trip it. The seat dividers are dim, 0x2E3444, so they should stay under the threshold, though I should confirm that against the brightness function.